Changing the end of a file in place, for example when a tag at the end of a file grows, is not crash-proof. If the process is killed or the power fails partway through, the file can hold neither the old tags nor the new ones. After any interruption, the file should hold either the old tags or the new ones, and the next access should repair it. Rewrites through a temporary copy also need work. They should refuse files we may not write in place, keep owner and group where the system allows it, and not leave waiting writers locking a replaced file.

Today ReplaceTail first makes room with GrowAllocated, pwrites the new tail and any patches over the old bytes, and calls fsync. Only then does it truncate if the file got shorter. This order makes sure the space exists before anything is overwritten. It does not protect against a stop between the first pwrite and the fsync. The old tail is already partly gone, and nothing on disk says what it was. Rewriting the whole file through a temporary copy would avoid this, but it costs too much for large files such as a three-minute WAV. I want the benchmark to compare the two on exactly that case.

My plan is to save everything the change will overwrite before touching the file. That means the old tail from Offset to the old size, the old bytes under each patch, and the old size. These go into a small file beside the real one, ".NAME.lyrano-undo". I open it with O_EXCL and O_NOFOLLOW, write it and fdatasync it. I also sync the folder so its name survives a power cut. After the change is on disk, I unlink the undo file and sync the folder again, or defer that sync when a TFolderSyncBatch is active. Otherwise a lost unlink could bring the undo file back and roll back a change we already reported as done.

The format is a 16-byte magic, then device, inode, old size and record count, then offset, length and bytes for each record, closed by a SHA-1 of everything before it. ParseUndo rejects anything short, anything with a bad digest, and any record that runs past the body or past the old size. An undo file that never completed means the target was never touched, so recovery simply removes it. Recovery checks device and inode before writing. If the name now leads to another file, the undo file is dropped. Names are resolved through symlinks, so the undo file sits beside the real target.

There are several edge cases. If an undo file already exists (EEXIST) on the first attempt, a killed write left it there, so I recover and retry once. EACCES, EPERM or EROFS mean the folder cannot hold the file, and the change goes on unguarded. Any other error throws, because a full disk would stop the change anyway. If something throws mid-change, the catch block recovers at once. If even that fails, the undo file stays for the next lock. HasInterruptedTailWrite is only an lstat beside the name as given, which keeps reads cheap. RemoveStaleTemporaryFiles deletes only regular files named ".NAME.lyrano-" followed by exactly six letters or digits, and only under the lock.

Rewrites need changes too. Before creating the temporary copy, I probe with an O_WRONLY open so that write access to the folder alone is not enough. The fchown fallback to group-only now runs whenever the full fchown fails, not only when the file's uid matches ours. The temporary fd's close moves to after the original is closed, wrapped in PrepareTagFileLockMove, Cancel and Commit. That way a writer waiting on the old file's lock finds the new file locked. FlushToDisk replaces the ASF writer's hand-rolled flush plus fsync with fdatasync. The lock code probably also has to call recovery on every write and delete, and on a read that finds an undo file. I still need to check that.

Tests should check the following. As root, an ordinary user's write to root's file in their own folder is refused with "Permission denied", the same message for the in-place and the rewrite path. The bytes, owner, mode and folder entries stay unchanged. A rewrite keeps owner and group. An interrupted tail write recovers to the old bytes. A truncated or foreign undo file is removed without touching the file.